WorkerThread can currently delete itself when its body returns. That makes ownership unclear and lifetime bugs easy: callers cannot safely touch the object once the body may have finished. The wanted outcome is that every worker is owned and joined by its creator, with the self-freeing mode gone entirely.

Today SetFreeOnTerminate makes Start detach the std::thread handle. Execute then takes the mutex once, so Start is finished with the object, and calls delete this instead of setting done_ and notifying finished_. Because of this split, WaitFor and the destructor only work for threads that do not free themselves. The owner has to remember which mode is set and must not touch a self-freeing object after its body may have returned. I'd rather drop the mode than keep patching around it. Then every started thread is joined by its owner in the destructor, and Execute always ends by marking done_ under the lock.

I remove the setter and the freeOnTerminate_ field, the detach in Start, and the self-delete branch in Execute. I also update the header comments so they say the object never frees itself. The FreesItselfWhenAsked test goes away because the behaviour no longer exists. Any other callers that set the flag still need a look, so they can own and join the thread instead. The remaining tests, such as the priority and pause ones, should keep passing with ordinary owned threads and WaitFor.